When passthrough is on, the virtual microphone loops in whatever the default source was at the moment passthrough was switched on. If the user then picks another microphone as the system default, for example after plugging in a headset, the virtual microphone keeps carrying the old device, or nothing if that device went away. Passthrough should follow the current default source. It should keep refusing our own microphone, its mix, and the loudspeaker monitors, and it should pick up a usable default that appears later. Users should not have to toggle passthrough to get the right microphone.

Today SetPassthrough decides on one edge only. If passthrough is switched off, it unloads the loopback module. If it is switched on, it reads DefaultNames once and loads module-loopback from that source. It skips the source if it is empty, if it is our SourceName(), if it is our sink's monitor, or if it is the default sink's monitor. Whether passthrough is on is inferred from loopback_ != PA_INVALID_INDEX. That has two consequences. A default that was refused at switch-on never gets a second chance. A later change of the default source is never noticed, because nothing listens to the server.

I want the desired state held separately from the actual state. A passthrough_ flag records what the user asked for. A loopbackSource_ string records which source the current loopback carries, with empty meaning none. One routine, FollowDefaultSource, works out the wanted source. That source is empty when passthrough is off or when the default is one of the refused sources. If it matches loopbackSource_, the routine does nothing. Otherwise it unloads any old module and loads a new one when needed. SetPassthrough only sets the flag and calls this routine, so switching on, switching off and a change of default all take the same path. I considered tracking the flag through loopback_ alone. That would break as soon as a refused default leaves passthrough on with no module loaded.

To learn about changes, PulseConnection gains OnServerChange. It subscribes to server events, and the callback runs on the connection's mainloop thread. That callback must not wait for the server, yet DefaultNames, LoadModule and UnloadModule all do. So the callback starts a detached thread. That thread takes Instance() and the microphone's mutex_, and it does the work only while connection_ is still set. Using Instance() instead of capturing this matches the singleton. Checking connection_ under the lock covers a teardown that runs between the event and the thread. One remaining concern needs a look: TakeDown destroys the connection while the callback is stored inside it. The std::function only spawns threads, which should be harmless, but I should confirm that the destructor stops the mainloop before the function is freed.

Other pieces have to change too. TakeDown must clear loopbackSource_ next to loopback_, or the next setup would think a loopback already exists. The dispatch macro in the library loader must list pa_context_set_subscribe_callback and pa_context_subscribe. It also needs the subscribe header.

A test should check several things. Switching the default source while passthrough is on replaces the loopback with one from the new source. Switching the default to one of the refused sources unloads the loopback and loads none. Switching back from a refused source brings the loopback back. A server event that leaves the default source unchanged does not reload the module. Teardown that races a server event does not touch a destroyed connection.